Each line received from the device, and each command sent, is parsed separately by everyone who consumes it: the session, the trend store and the CSV log. Each also stamps its own time. A line should be read once, with one timestamp, so all consumers agree on its time, name and value.

Today DeviceSession emits lineReceived and commandWritten with bare QByteArrays. Each listener then works things out again for itself. SampleStore calls readNamedValue and takes QDateTime::currentMSecsSinceEpoch, CsvRowFormat parses the text again, and handleLine gets a QString. The same bytes are parsed several times and stamped at slightly different moments. The session is changing so that it emits a WireLine, read once with wireClockMSecs(), carrying bytes, time, name and value. This adaptor's lambdas have to follow the new signal signatures. They only need the raw text, so they take line.bytes and command.bytes and keep the Latin-1 conversion as before.

I could have added a second signal carrying the parsed form and left the byte signals alone. That would keep two shapes of the same event alive. The adaptor emits LineReceived and CommandSent, and a test should confirm that their text is exactly the wire bytes, without the CR, as before.